The game is meant to keep a replay of every finished level as a text file in the player's folder and play it back later, but the desktop host can only save and load its one state file. It needs a general way to write and read player text files at a location it is given. Writing should create the missing folder and replace the whole file without leaving temporaries. Reading should treat an absent file as empty and say nothing. It should refuse, with a message and without hanging, anything that a save could not have written: a FIFO, a directory, an oversized file, or bytes that are not UTF-8.

Today `VoGame::LoadState` holds all the careful reading inline. It calls lstat, and only ENOENT counts as a fresh start. It opens with O_NONBLOCK so that a FIFO cannot stall, checks S_ISREG after fstat, and reads at most one byte past `kStateFileLimit` in case the file grows. Player files need the same guards with a different limit, so I will move that logic into a file-local helper. The helper takes the path and a limit and returns whether the file was read, is absent, is unreadable (with the reason) or is too large. `LoadState` keeps its own messages and `m_stateFile` bookkeeping on top of it, and the user-file loader gets its own messages. Copying the block would let the two drift apart, and bending `LoadState` itself would tangle in the state-file status.

The user loader adds one check that the state path does not need here: the bytes must decode as UTF-8, or the file is reported as not UTF-8 and treated as empty. Saving has to create the parent folder first. If a plain file sits where the folder should be, it reports that the file could not be written and returns -1. Writing should go through a temporary file and a rename, so the file is replaced whole and nothing is left behind. The script side needs bindings for load and save. The headless replay host probably wants an in-memory map of files, so that the levels-chain test can collect the kept replays and run each one again.

The test should pin the following down. A missing file loads as empty. A non-ASCII round trip comes back unchanged. A second save replaces the first completely and the folder holds a single entry afterwards. For the FIFO, directory, oversized and non-UTF-8 cases, the load returns empty and stderr names the reason. An alarm guards against a blocking open on the FIFO. A file in place of the folder makes the save fail with -1.